When a file of unknown size is read to its end, its buffer doubles each time it fills. A large file can end up holding nearly twice the room it needs. The zlib reader grows its buffer differently. Both should grow the same way, with the overshoot kept small and copies still few.

Today ReadToEnd grows a full buffer to the larger of twice its capacity and 1 MiB. ReadThroughZlib instead reserves its current size plus a local 1 MiB kChunk before each gzread. That gives two policies for the same job. The doubling one can leave up to about half of a large buffer unused. FileContent::reserve is now documented to grow by half at least, so a file read a chunk at a time is copied a few times, not once per chunk. With that, callers only need to ask for what they need next. The amortised growth belongs in reserve.

So I move kChunk to file scope next to kLarge, with a comment saying it is the least that a file of no known size, or zlib, gives at a time. ReadToEnd then reserves content.size() + kChunk whenever the buffer is full, just as the zlib loop does. I need to check that reserve really grows by at least half, or else reads would copy once per megabyte. A test should read a file of unknown size that is several chunks long and check that the bytes come through intact. An empty file should still give empty content.